When the game is played with keys or a gamepad, nothing on screen shows which control has the focus. The player is left guessing what a press will activate. Every focusable control, popup areas included, should carry a clear visual cue around its edges that is sized to the control.

In popup_area, focus_target registers the area's key and its centre, (x0 + x1) / 2 and (y0 + y1) / 2. Nothing about the area's size goes with it. To draw a frame around the focused control, the focus code has to know each target's width and height as well as its centre. I am widening focus_target to take a width and a height after x and y, with flags still last and optional. For a popup area those are simply x1 - x0 and y1 - y0, the same bounds the hover test already uses. The area key from focus_area_key stays as it is.

Every other caller of focus_target has to be updated too. Buttons pass twice their reach and half-height, which matches their hit box. Any call site I miss will fail to compile, since the width and height have no default, so I need to search for all of them. To test this, I would focus a popup area with the pad and check that the corners hug its exact rectangle, not a point or a default size.